When a load or call fails, the error box offers the reason behind "Show Details...". That reason usually holds long paths, such as a plugin directory list or the full path of CPU.dll. Today the details pane is as narrow as the message, and it wraps lines at hyphens, slashes or anywhere, so a path is split in the middle of a directory or file name. The result is hard to read and misleading to copy. Each line of the details should stay whole, and the box should be wide enough to show them without sideways scrolling, within what a message box allows.

ShowError builds a QMessageBox, sets the detailed text when there is some, and makes room for the caption. Qt puts the details in a QTextEdit that is only as wide as the message, and it word-wraps them. For a string like "/usr/lib/x86_64-linux-gnu/plugins-of-this-machine" the layout finds break opportunities at hyphens and slashes, or breaks mid-word when there are none. So "x86_64-linux" or "CPU.dll" can end up cut across two visual lines. The text itself is fine; only its presentation is wrong.

I'd rather not insert zero-width joiners or replace hyphens, because the box tells the user the text is unchanged, and copying must give the original. A wrap mode that breaks only at word boundaries would still cut a long path at its hyphens and slashes. So I turn wrapping off entirely on the details QTextEdit. Then I widen it to its longest line, measured with its font metrics. I add its frame, the document margin, the scrollbar extent and the cursor width. The width is capped at the limit QMessageBox itself applies: the whole available screen width up to 1024, otherwise the smaller of 1000 and the screen width minus 480, less the layout's left and right margins. A line longer than that limit scrolls rather than breaking, which is the honest fallback. The widening belongs right after setDetailedText, inside the non-empty branch, before MakeRoomForCaption.

The test goes in the application tests, which already catch message boxes. It throws an Exception whose details have two lines full of paths, hyphens and semicolons. An inspector clicks the ActionRole button to reveal the details and finds the QTextEdit. It then walks each block's QTextLayout and records any visual line that does not start right after a space. It also records the horizontal scrollbar maximum. The test should show the details text unchanged, no broken lines, and a scrollbar maximum of 0. The sample lines are shorter than the cap on an ordinary test screen, so with the added room for frame, margin, scrollbar and cursor they should fit exactly.